The preview end-to-end tests are spread over three cases: switch forms, a box wider than the old 16-bit twips limit, and a damaged settings file. Each case starts the preview again, so the suite is slower than it needs to be. I want one preview run to check all of it, with no loss of coverage. The checks that must stay: every switch spelling works, a wide box works, the preview ignores a bad settings file, and it leaves that file unchanged.

Right now the first test turns IniPath() into a folder and calls ExpectPreviewLivesAndDiesWithItsBox for "/p ", "/P:" and "-p ". A second test runs "/p " with a 2400-pixel box, which is 36000 twips. A third writes a 3 MB block of zero bytes followed by a broken section, runs "/p " at 152 by 112, and checks that the file size is unchanged. The three cases repeat each other, and the other end-to-end suites are being merged the same way.

My plan is one test. It first runs "/p " against the folder. Then it removes that folder with std::filesystem::remove. The damaged file has to be written to that same path, so the folder must be gone first. While the damaged file is there, I run the other two spellings. "/P:" gets the 2400 by 120 box, so the wide-box case is still checked, and "-p " keeps 200 by 150. The size check comes last. Because it follows two launches, it pins down that the file is still 3u * 1024 * 1024 + 18 bytes. Both kinds of bad settings are still covered, each spelling runs once, and the names and comments need updating to say what the single test now checks.